Exporting an animation can only be done from the command line with `movelle export`. Users of the main window have no way to reach it. The File menu should offer an Export entry that opens a screen for producing the same output from inside the program.

Today the File menu in Form1::buildMenus has Open, Save and Save As, then a separator and Exit. wire() connects each item to an m_app.show… call, such as showSaveScreen or showLoadFrame. Nothing points at export, even though the export engine already exists behind the command-line tool. I'm adding an "&Export..." item, fex, after Save As and before the separator, with no icon index and no shortcut. Its onClick calls m_app.showExportScreen(), following the same pattern as the other entries.

The real work lives elsewhere. Movelle needs an ExportScreen window that is created by name, plus showExportScreen and an injected Exporter. A build without an Exporter then reports that it cannot export, rather than Form1 or the dialogs depending on the engine directly. On the engine side there is a window-facing entry point that takes a stop flag and a progress callback. A test should check that the menu item exists and opens the export screen, and that exporting with no exporter set returns that message.